Two callers of the vector mirror each build a list of entry places with their own "no entry" marker (a bare UINT32_MAX, in one file under a local name) and then loop over it to mark entries one at a time. That loop, and the decision over which places mean nothing, should live in the mirror, which owns that marker. Callers should hand over the whole batch of places at once. The mirror's private one-line check for whether a copy still serves a list adds nothing and should go.

Today touch takes one entry place and marks that entry as used in recent_, so the next sweep keeps it. serving reports the place through `at` only when the copy serves, so each caller fills its array with UINT32_MAX and skips those places in its own loop. One caller also gates on a verdict bit (out[i] & 2) and the other on verdicts[i]. The sentinel is copied in two places and the mirror never states it.

I will make the sentinel a public constant on VectorMirror and have touch take the whole vector of places, skipping the sentinel, so each caller makes one call. The comment on serving should say that `at` stays as it was when the copy does not serve, because touch depends on that. This drops the verdict gating. A place is only filled where serving returned a copy, but in refresh that copy may still fail the buffer comparison and so get touched. That only keeps an entry through one more sweep, which probably does no harm, but it needs a look. The batch touch still has to run on the caller's thread before any get, sweep, forget or clear moves the entries. The serves helper just forwards to e.source.same, so I will call that directly in get, get_many and serving and remove its declaration.

A test should show that places equal to the sentinel are skipped without indexing entries_. Entries that were touched should survive a sweep, and untouched ones should be dropped as before.